The status bar panel that names the current contact goes stale after several card commands. After adding a new blank card, saving (which moves the card), or deleting a contact, the panel still names the contact that was on the card before. Opening a different view only writes pending typing on its own terms. The panel should always name the contact the card actually shows, and every command that re-queries the book should write pending typing the same way, reporting any failure.

Right now addNew, save and deleteCurrent move the data source but never refresh the contact status panel. After addNew the card is blank, yet the panel keeps the old name. When save is at eof it calls movePrevious and otherwise moves and re-queries, and deleteCurrent lands on the next or previous record. In every one of these cases the panel text still belongs to the record that was left. The fix is to call main.ShowContactStatus() after each successful move. For the eof branch of save, I call it only when writeOrReport succeeds, because on failure the card has not moved. After the re-query in save, the card now shows the first contact, so the call goes after the View panel is set to "All Contacts".

openView carries its own check on isOpen, hasPendingEdits and isAdding, then wraps update in writeOrReport. The main window now has writePendingCard, which is the shared write-and-report that every re-query or close path is meant to use, and the search dialog uses it too. openView should call it rather than keep a second copy of the same condition, so that the messages and behaviour stay identical everywhere.

Edge cases: if a write fails, the card and panel must stay as they were, and openView must return before calling setRecordSource. Tests should check that the panel text changes after add, after save at eof and in the middle of the book, and after delete. They should also check that a failing update in openView leaves the record source unchanged and produces the unsaved-card report.